The counterpart window that a Shift+click on a menu button brings up only exists if something outside the main dialog builds it and hands it in. Nothing in the application does that today, so in a normal run, and under `hollowmere --simulate`, the Shift+click just opens the menu. The main dialog should own this window itself and create it hidden when the dialog starts. In simulation it should front the simulated dongle's session rather than open a session of its own. Its placement should be remembered across runs like the main window's. Developers need this window to watch the link.

Right now the dialog keeps the counterpart as a QPointer<QWidget> set through SetCounterpartWindow. That pointer is null unless someone calls the setter. RefreshCounterpartTitle and the Shift+click path already use it. Because the dialog neither creates nor owns the window, its lifetime, its placement and the session behind it all belong to nobody. I'll have CMainDlg own a std::unique_ptr<COppositeDlg> and build it in a private CreateCounterpartWindow, called from InitDialog right after m_started is set. The header then includes the counterpart dialog's header and no longer needs QPointer.

The session the window uses depends on the run. With --simulate, main already makes a CSimulatedDongle. The window should show that dongle's COppositeSession, not connect a second client to the development port, which serves only one. So main passes that session in through SetSimulatedSession before InitDialog, held as a raw pointer that defaults to nullptr. Otherwise the window is built from TOppositeServer::For the device settings. The window's prompt is the dialog's m_prompt when tests inject one, and nullptr when the dialog owns its prompt. Exposing CounterpartWindow() as a const getter lets tests reach the window without the old setter.

Other changes follow. InitDialog restores the window's placement from its own "opposite-dlg" section, and OnDestroy saves it and closes the window. Since the window always exists, those calls can dereference m_counterpart without a null check. In main, a modal exec() would block the parentless counterpart, so the main dialog is made window-modal. The test should check that CounterpartWindow() is non-null, hidden at the start and without a parent. A Shift+click should then show it with the title "対向" and leave the view menu closed, and a plain click should still open the menu.